The single-instance guard's local server can lose its socket while the app is running. On Linux this happens in two ways. The process can run out of file descriptors while taking connections, or a cleaner of the temporary folder can delete the socket file. After either one, a second start of the program can no longer reach the primary instance. It probably goes on as if it were the first. We want the primary to notice the loss, listen again as soon as it can, and greet a later start as before. We also want tests that pin this down.

The test class runs the test process as the primary instance of its own guard. Its existing tests connect to the guard's server as broken or hostile clients would, then call ExpectValidAnnouncementAccepted to check that a proper second start is still greeted. None of them covers the server losing its listening socket. On Linux that socket is a file under the temporary folder, named after App()->GuardName(), so its presence shows whether the server is listening.

I'll add a data-driven slot with two rows. In the "socket file removed" row I delete the file with QFile::remove. In the "descriptors run out" row I lower RLIMIT_NOFILE to the current number of open descriptors plus 24 and open 40 client connections. Each connection costs a descriptor on the client side and another in the server once it accepts, so the server runs out. The test expects the socket file to disappear within 5 seconds. For that, the guard has to give up and close its server when accepting fails, instead of spinning. Whether it does this today still needs a look in the guard code. The test then waits a little, clears the clients, and restores the limit. In both rows the file must come back within 2 seconds, and after Settle a valid announcement must be accepted.

I'm leaving the test's expectations deliberately loose. It waits for the file to reappear with a timeout rather than asserting when the guard retries. That way a retry timer or a watch on the folder both pass, as long as the guard listens again quickly. Restoring the limit before the final checks matters: otherwise the server could never listen again, and later tests in the same process would fail. OpenDescriptors() is a helper I'll need if it doesn't already exist. It probably counts the entries under /proc/self/fd. That ties the test to Linux, so it skips on other systems.

I also need a small SocketFile() helper that joins QDir::tempPath() and the guard name. This assumes the guard's server places its socket there, which still needs checking against the guard. I'm adding the memory, vector and sys/resource.h includes, the last one only on Unix. On the guard side, it has to detect the lost socket or the failed accept and call listen again once that can succeed.